A key-frame animation that is given no timing function does not move evenly between its values. It follows the default ease curve, so a scrolling banner speeds up and slows down within every round when it should crawl at one speed. The platform's rule is that an untimed key-frame animation paces linearly and an untimed basic animation uses the default curve. Repeating for ever should also be recognised the way callers actually write it, as the largest single-precision number. Today an arbitrary 1e30 cut-off decides this, and it is copied in several places.

Right now `fractionAt` passes `a.timing` straight to `easedFraction`. An empty string matches none of the named curves, so it falls through to the default bezier (0.25, 0.1, 0.25, 1). That is correct for a basic animation but wrong for a key-frame one, which should step evenly between its values when no timing is set. The "endless" test, `reps >= 1e30 || std::isinf(reps)`, is written out in `fractionAt`, in `hasMovingContent`, and again where `View::addAnimation` schedules the stop timer. The 1e30 threshold has nothing to do with what callers pass, which is the largest float.

`easedFraction` only receives a string and knows nothing about the animation's kind, so I can't give it a sensible fallback for an empty string. Resolving the timing belongs on `LayerAnimation` itself. An `effectiveTiming()` there returns the timing if one is set, otherwise linear for `Kind::Keyframe` and "default" for anything else. `fractionAt` calls that. A matching `repeatsForever()` replaces the three copies of the endless test. While I'm in `easedFraction` I'll compare against named timing constants instead of bare literals, so the names live in one place.

The edge case is counts that used to be treated as endless and are now finite, such as 1e30. In this file that is harmless. `total` is huge and `elapsed` never reaches it, so the animation keeps cycling and `hasMovingContent` keeps reporting movement. The timer in `addAnimation` is different: multiplying duration by such a count gives more seconds than the clock's durations can probably hold, so that total needs a ceiling. In `hasMovingContent` I now check for forever before applying `std::max(1.0, repeatCount)`. The outcome is the same, because only very large counts reach the forever branch.

A test should check both kinds, with and without timing. Untimed key-frame and explicitly linear basic animations should sit a quarter of the way along at a quarter of the duration. Eased key-frame and untimed basic animations should be noticeably off that point. With `kRepeatForever` they should still be moving and still be recorded after millions of seconds. The test should also confirm that 1e30 no longer counts as forever, while 3.4028235e38 written by a caller does.